Two task tests in the engine suite assume an exact set of client messages. Now that the tasks' transfers post their own events, those tests break when transfer events arrive before the task's end event. The tests should wait for the end event, whatever precedes it, and still check ordering.

Today the fixture only offers WaitForMessages, which pumps until a given count of messages has reached the client window or the time runs out. The task tests used it with fixed counts. The cancel test expects exactly 0x4040 then 0x4042. The machine test expects at most two messages ending in 0x4072. Once a transfer's own low-numbered events can come in between, a count-based wait either stops too early or counts the wrong things. What the tests really mean is "wait until event X shows up." So I want a fixture helper that scans the messages received so far for a wParam equal to the end event, returns the whole vector as soon as it sees it, and otherwise keeps calling WaitForMessages for one more message against a single deadline. The helper tracks how far it has already scanned, so it never rescans. It computes the remaining time from GetTickCount64, so repeated waits don't stretch the total beyond `milliseconds`. If the deadline passes, it returns what arrived, and callers assert on back().

Tests should pin down several things. The first message is 0x4040 and the last is 0x4042 with lParam 2. No third task-range message follows. In the machine test, every message before 0x4072 is either 0x4070 or a transfer event below 0x4010. The test setup should also point the machine version URL at a closed loopback port, so that no fetch reaches the network.